The C++ literal decoder is declared in the global namespace with a capitalised name. The helpers around it sit inside `orb` and use lower-camel names, and `DecodeCppLiteral` breaks that pattern. It should sit in `orb`, named in the same style as its neighbours, so that callers find every literal helper in one place under one convention.

Right now the header declares `DecodeCppLiteral` before it opens `namespace orb`. `appendCppLiteral` and `literalBodyDelimitersAround` are declared inside it. In the source file, the decoder's definition comes after the namespace closes, and it calls `orb::appendCppLiteral` with full qualification. I'll move the declaration inside `orb` and rename it `decodeCppLiteral`. In the source file, the closing brace of the namespace moves after the definition, so the function is defined in `orb`. I'll also update the comment on `appendCppLiteral` that names the decoder.

This belongs with the wider move of the scanner helpers into `orb` with lower-camel names, such as `askAboutSelection`, `insertText` and `harvestCppText`. The shared scanner header's comment on `LiteralDecoder` should also say `decodeCppLiteral`. Because the signature is unchanged, the decoder still fits the `LiteralDecoder` function pointer. Every caller needs a look to switch to the new qualified name. The tests should call `orb::decodeCppLiteral` and still produce the same phrases for the existing decoding cases.